When a job is retried, only its last attempt leaves a record. How the earlier attempts ended (state, meaning, values, start time, run time, which log they left) is lost, so a user can't tell why a job that finally finished needed retries. Separately, --status shows a finished job as finished even after its job file or model has changed, which hides that --resume would run it again. The result record should keep the earlier attempts, and status should say when a finished result is stale and which files changed.

Today RunJob loops over attempts and commits a result only on the last one. Attempts that came before keep their logs, but nothing about how they ended is written down. The Result struct has no room for that either. On the status side, the State enum runs up to kRunning, so a finished job whose inputs have since changed can only show up as plain "finished". The inputs code already decides in KeepsResult whether --resume keeps such a result, and ChangedFiles can name what differs, but status doesn't use either.

I'll add an Attempt struct carrying state, meaning, the three optional values, started, seconds and its log (NAME.log.K for attempt K), plus an `earlier` vector on Result. That bumps kResultVersion to 3. The reader has to keep accepting versions 2 and 1, so it reads "earlier" only at version 3 or above. For status I'll add a kOutdated state with the name "outdated". Like "reused", it belongs to a row and never to a file. ReadResult must reject both, and its comment needs to say so. Consistent treats kOutdated as always acceptable. I'm reusing KeepsResult to decide outdatedness rather than writing a second check, which keeps "--resume keeps it" and "--status says finished" identical by construction.

Edge cases: a job with no retries writes an empty "earlier" array. Attempt numbering in the meaning counts back from result->attempts, because --resume can start past attempt 1. A failed result is never marked outdated. A missing job file should read "job.kcf and its model changed". Tests should cover each change case for both the resume decision and the status meaning, reading version-2 records, and rejecting "outdated" in a file.